On X11 the popup menu is modal: once shown, it blocks the calling host thread in its own event loop until the user picks an entry or dismisses it. For a plug-in that runs inside a host, this stalls the host's thread for as long as the menu is open. The menu should stay open while the caller returns at once. The window's normal idle processing should drive the menu, and the client should learn the chosen index, or -1, when the menu closes. Pointer and keyboard should still be held, and no thread should ever wait or sleep.

Today X11Window::popupMenu builds an X11PopupMenu on the stack and calls run(). That maps the window, calls grabInput, then spins on XPending and poll with a 100 ms wait until handle() decides the outcome. grabInput itself loops up to 20 times, sleeping 10 ms between tries, because another client may briefly hold the pointer. So the whole menu lives inside one call on the caller's thread. Because the menu reads events off the shared connection, handle() also has to deal with the owner's Expose and DestroyNotify, which is why X11Window exposes expose() and markGone() publicly.

The fix is to turn the menu from a loop into a state machine that the owner feeds. The owner already has an idle pump, pumpEvents, so that is where menu events get routed. I make show, grabInput and handle public and add takes(event), which reports whether an event belongs to the menu: anything on the menu window, plus motion, button and key events on the owner's window, since the owner may get them before the grab lands. Everything else, including the owner's Expose and DestroyNotify, goes through the normal dispatch. That means handle() no longer needs the mine/owners split. Expose simply redraws the menu, and DestroyNotify clears `window` and dismisses. expose and markGone can go private again. popupMenu returns platform::kPopupPending, and an endPopup helper resets the menu and calls client->menuClosed with the result. It resets first because the client may open another popup from inside that callback.

The grab retry loop becomes one non-blocking attempt, made from show and again on each pumpEvents pass while the menu is open. That keeps the "someone else held it a moment" case working without sleeping. grabInput must return early when `window` is zero. I could have kept a bounded wait inside show, but any wait on a host thread is the problem being fixed.

Lifetime becomes the subtle part. The caller's MenuItem array, and the strings it points to, may be gone as soon as popupMenu returns. So the constructor copies the items into a vector and the texts into a vector of std::string, then repoints each item's text at its copy. Reserving `texts` up front matters only as a small safety measure; the pointers are taken after all emplaces anyway. Layout calls now take items.data(). The destructor also changes. It used to bail out when `window` was zero, but now the menu can lose its window to a DestroyNotify while it still holds grabs and a GC. So it checks only owner.connected(), releases the grabs and GC, and destroys the window only if one is left.

A few other things need handling. The menu window is a child of the root, so it does not die with the host's parent. X11Window's destructor must reset the popup explicitly, and pumpEvents must end the popup with -1 when the owner is no longer usable. A second popupMenu call while one is open closes the old one silently. I rename the `choice` member to `chosen` so that choice() can be the accessor.

Tests should show that popupMenu returns pending right away and that a click chooses through menuClosed. They should show that Escape or an outside click reports -1, and that closing the menu releases the keyboard grab. The test display helper gains keyReaches for that last check, which needs the parent window to select KeyPress.